The window helpers that read and set controls by tag currently live inside the dorvane program, so any other program needing the same behaviour would have to copy them. Move them into a shared place every program's actions can use. Dorvane's deformation, score-plot and baseline actions should keep working unchanged, and the shared helpers should be covered by their own tests.

Today this file pulls in dorvane's own window header. In component_deformation it reads BaseBox1 and BaseBox2 through window::landmark_of, echoes the BaseBox2 lookup through window::find, takes ExagerationBox and RangeBox through window::number_of, and takes DeFormat and GridTrimButton through window::value_of. None of that is specific to dorvane. A new shared header exposes the same calls under the kit namespace, and a new test file exercises kit::landmark_of, number_of, value_of and set_text. So I point the include at the common window header and switch each call to kit::. The arguments and control tags stay the same, and so does the order of reads, including the echo of BaseBox2. I could keep a forwarding dorvane window header, but that would leave two names for one thing, so I change the call sites directly.

The other dorvane action files need the same switch. That covers marker_deformation, step_component with its message and set_text calls, axis_sign and read_baseline. After that I still need to check whether the old dorvane header has any users left before deleting it. Tests should pin down that the shared helpers keep the old behaviour. Landmark_of on a box holding "3 4" is NaN. Number_of throws on the same box. Missing tags read as an empty string or 0, and setting them does nothing.